The four mode options in the pick frame show captions such as "Extract 3 lines from each file", and their width is fixed by the design. When the count is large, and also under a German translation, the caption no longer fits, and the text of the option gets cut off. Every option caption should stay readable at any count. The count and what is picked from where must always be visible. When a caption has to be shortened, the whole caption should still be available as a tooltip and should be what a screen reader announces.

Right now `showCount` only puts `modeCaption(mode, count)` into each radio button. Each button keeps the width the design gave it in `WindowControls::create`, 2895 twips. Nothing checks that the text fits. A five-digit count or a longer translated wording therefore makes `sizeHint().width()` larger than `width()`, and Qt cuts the label off. The existing German test only checks the captions at the default count, so it does not catch this.

I want to shorten the caption in steps. First I reset each option to the design width and keep it there if the text fits. If it does not fit, I widen the option, but only up to the frame's second column, which I take as the no-repeat box's x minus a 60-twip margin. I never make a button narrower than the design width. If any option still does not fit after that, I drop the verb from all four options, not just from that one, so the captions stay parallel. The frame's title already says what the verb would. For that I need a `shortModeCaption` beside `modeCaption`, and both should be public so a test can compare against them.

If even the short form overflows, which probably only happens with an unusually wide font, I elide it at the right. That keeps the count at the front. The elide width has to leave room for the indicator, so I take the indicator's space as the difference between the size hint and the text's own advance. Whenever the shown text differs from the full caption, the full caption goes into both the tooltip and the accessible name. When the text is whole, I clear both, so a stale value from an earlier count does not remain. The design width has to become a named constant, `OptionWidthTwips`, so that `WindowControls` and this code agree on it. I also need `<algorithm>` for `std::max`.

The tests should run in both English and German, at count 1 and at count 99999. They should check three things: every button's size hint fits its width, every option's accessible name equals the full caption, and the tooltip carries the full caption whenever the text was shortened. They should also check that the count always appears in the shown text.